When the program writes its result back to a host such as Photoshop or Lightroom, it overwrites the exchange image file in place. A failed or partial write can leave a truncated or mixed file that the host then reads. A write error that only shows up when the file is closed goes unnoticed. The result file should be replaced only when every part was written and flushed. Otherwise the earlier file should stay untouched and the failure should be reported.

Today writeHostResult opens the target with "w+b", which truncates it at once. It then chains the writes of the application name, the action data and the result block. If a later write fails, the host is left with a damaged file. ExchangeFile::close only resets the handle, so whatever fclose reports about buffered data is lost, and a full disk can look like success. I want the file written to a hidden temporary file beside the target. I close it explicitly and check that close. Only if every write succeeded and the close succeeded does the temporary replace the target, via juce::TemporaryFile's overwrite. close becomes a bool that returns true when there is no handle. I'm also adding an endProcess helper that flushes the standard streams and calls _Exit, for the host paths that must stop at once.

The callers need the action data written inside the same temporary file. Passing the XML text would tie this to one serialization. Instead writeHostResult takes a callback that receives the ExchangeFile, so the component can write its own property-list document. The test already passes a lambda that calls writeActionData. All callers of writeHostResult probably need updating to the new signature. The test should first put a longer old file in place, then check that the new result reads back cleanly with none of the old bytes left over.